The first demo walk takes its screenshots too early. The home-list shot is taken as soon as the first room tile exists and a fixed delay has passed, so tiles and the hot list's banner can still show placeholders. The room shot is taken once the player reports that it is playing and the cover is hidden, but a play counts as under way well before any picture arrives, so the shot can come out black or show a spinner. The shots should wait until the pictures are really on screen. The log should say how long the room took from the tap to its first picture, and when the wait times out it should say how far the room had got.

Today the first step of scheduleFirstWalk waits for the elapsed time to pass VELTORA_SCREENSHOT_DELAY and for firstRoomTile() to return a cell. That only proves one tile exists. Nothing checks that the tiles' images or the banner's slides have loaded, so the screenshot depends on timing. The room step waits for isAppeared, player()->isPlaying() and !isCoverShown(). isPlaying is true while the stream is still connecting and buffering. So "playing" does not mean a frame has been shown, and the spinner may still be turning.

For the home list I want a check that walks the collection view's visibleCells. Every KTHomeBaseCell that is not a filler model should have its icon showing a real picture. The placeholder test belongs in DemoSteps as showsPicture, which treats a view as showing a picture when it is not hidden, its image is not null and its image has no name. A named image is probably a bundled placeholder, so this test is shared with the school demo's course list. The banner only matters when headerType() is 0, which is probably the hot list. I find the JXBaner under the list's view and require that its mainView has visible slides and that each JXBanerCell slide shows a picture. An empty slide list counts as not ready, because a banner that has not laid out yet should not pass.

For the room I could have tightened the condition to status() == Playing alone, but that still says nothing about pixels. The player's framesShown count is the direct signal. I also want the time from the tap to the first picture, and polling every 0.05 s would blur that. So I keep a QElapsedTimer that starts in the tap step. I connect once to LivePlayer::frameShown with a single-shot connection and record the seconds in a shared double. Because the room may rebuild its player, I hold the watched player in a QPointer and re-arm the connection when a different player appears. If frames already exist when I first see the player, I record the time at once. The record happens only once (firstPicture < 0), so a later player does not overwrite it. The ready condition then requires all of the following: the room has appeared, status is Playing, framesShown > 0, a recorded time exists, the cover is gone and the spinner is not animating. Only after that do I print "demo: room playing, its first picture %.2f s after the tap" and save the shot.

When the wait gives up, "waited in vain" on its own does not help. DemoSteps::Step gains a reached callback, and poll appends its text to the warning. For this step the callback reports the seconds since the tap plus roomReached(), which lists what the room has come to: appeared, built, socket status, MediaEngine::ready(), whether a player exists, its status and last error as strings, frames shown, cover, spinner, and whether a player retry is pending. That means KTPlayController has to expose activityIndicatorView, isRoomBuilt, wedSocketStatus and isPlayerRetryPending. LivePlayer needs framesShown, frameShown and lastError, and there need to be toString overloads for the status and the error code. These accessors and overloads still need to be checked or added. The includes for JXBaner, KTHomeBaseCell, MediaEngine, ActivityIndicatorView and QPointer have to be added, and the comment at the top of the walk should describe the new conditions.

Edge cases: no room on screen when the timeout fires gives "no room on screen". A player destroyed mid-wait leaves the QPointer null, so the next player gets watched. Filler tiles are skipped. Lists other than the hot list skip the banner.

A test should pin down several things: a placeholder-named image fails showsPicture; the room step stays unready while isPlaying is true but framesShown is 0; the printed time is the first frame's time, not the poll's; and the timeout warning carries the reached text.